The IPC tasks (send and both receive tasks) and their locks live as separate function-local statics, so their lifetime and teardown order escape the program's single object layout. They should be built and destroyed as part of the one program instance, in its documented order, so that they can be torn down and rebuilt deterministically.

Today GetIpcOut, GetIpcIn and GetIpcInMain each return a function-local static. The CIPCTask constructor touches MessageLock and TaskListLock so that those statics are built first and therefore outlive the tasks. That only works through static-destruction order, and it leaves rows 2, 3, 5, 15 and 16 of ProgramObjects as "to come". I am moving the message lock, the send task, the reply lock, the client list, the task list, the file lock, the receive ring and both receive tasks into ProgramObjects as members in row order. The accessors become one-liners that return the matching member of Program(). Once that is done, the constructor trick is pointless, because member order gives the same guarantee, so I drop it along with the statics here.

There is one edge case. A member's destructor, such as a client leaving the IPC client list, can reach an earlier member through Program() while destroy() is running. So destroy() must keep ready set until the destructor finishes, and a destroying flag has to guard against re-entry. A test should build the program, destroy it while clients are still registered, rebuild it, and check that teardown finishes cleanly.